The conversation survey often gets the till and the printer the wrong way round. When a capture starts after a connection opened, no SYN is seen, and the higher port is taken to be the client. A till on a low port, or a printer listening on a high one, is then reported backwards. The content usually makes the direction plain: the till sends receipt lines, and the printer answers with short control bytes. I want the content to decide in that case. Where there is no usable content, a known printer port should decide before the port numbers do.

Each conversation should also record which rule decided its direction, so the survey can explain it. Text statistics should be kept for each direction separately, not as one percentage. The first line should keep its raw bytes, including bytes outside ASCII, so that receipts printed in a code page are not reduced to dots.

Today the table picks a direction from the first frame it sees. The SYN sender is the client when there is one. Otherwise the client is the side whose source port is greater than or equal to the destination port. A late SYN re-directs the conversation once and sets `clientSentSyn`. Text is measured as one `textBytes` counter over both directions, and `TextPercent` turns it into a share of the payload. `FirstLine` lives in the conversation header. It trims leading and trailing blanks, turns every non-ASCII byte into a dot, and reads past 40 characters so that `Text()` can mask secrets before it cuts at `kMaxLength`.

The direction bug comes from trusting port order. A till on a low port talking to a printer on 6001 is called the server. Nothing in the frames can fix that early, because only the full stream shows who sends lines. So direction has to be settled after the capture is read. I want a pass, `SettleClients`, that swaps a conversation to its other side when that side sends text in lines and the current client does not. That needs a `PayloadText` for each direction, `clientText` and `serverText`, with counts for analysed bytes, text bytes and lines. A single shared counter cannot say which side sends the lines. A SYN still outranks everything, since it is direct evidence.

Before settling, the first-frame rule gains a step. If exactly one of the two ports is a printer's port, the side sending to it is the client. After that comes the strictly higher port, then the first sender when the ports are equal. I record the deciding rule in a `ClientRule` field on the conversation instead of the boolean, so the survey can show it. Checking for a late SYN then becomes a comparison against `kSyn`.

`FirstLine` moves to its own header. In the test it is read through `Bytes()`. The expectations change accordingly. Trailing blanks are kept. High bytes pass through unchanged. A 150-character line is kept up to `FirstLine::kReadLength`, not 40. The masking cases no longer belong with it. Where masking and the cut to a shown width now happen needs a look; probably that is where the line is printed. I must not lose masking on the way out.

Edge cases I need the tests to cover:
- Both sides send lines, or neither does: keep the port-based direction.
- A SYN arrives after text: the SYN wins and the rule stays `kSyn`.
- UDP to port 9100 from 60000: now decided by the printer port rather than by higher port.
- Equal ports: first sender.
- A SYN|ACK only: still falls to the higher port.

After settling, the direction swap must also swap which `PayloadText` is the client's. Otherwise `bytesToServer` and `clientText.Counts().analysed` disagree.

The direction test should run `SettleClients` and then assert four things per case: which address ends up as the client, `bytesToServer`, the rule, and that the client's analysed byte count equals `bytesToServer`. The cases should include the till on a low port sending "RECEIPT 1\nTOTAL 5.00\n" against a single ACK byte, in either frame order, and a SYN from the printer that outweighs the till's text. The byte-counting test should check the client's text bytes and line count, the server's analysed bytes, and the first line's raw bytes. The survey rule tests built on `textBytes` need rewriting to feed real payloads through both `PayloadText`s.